The shared code behind 检查缺失的依赖项 and 查找需要此项目的MOD depends on both windows. It pulls in the edit window's state and carries separate entry points and glue for the main window and the edit window. As a result, the common layer knows about a specific window, and any change to either window's state reaches into shared code. The shared part should run on any list through a small set of services that the caller supplies. Each window should keep its own wiring. Both commands must behave exactly as they do today from either window.

Today this file holds a private Target struct: the list, plus callbacks for processing events, setting status, appending to the log, reading the progress and stop flags, making a row visible, and an optional beforeUnlock hook. Two builders fill it in. mainTarget reads MainState. editTarget reads EditState and also the main window's state through ctx.main. Four public functions then wrap checkMissing and findRequiring: two overloads take MainContext and two take EditContext. Because of those overloads, the header has to include edit_state.h. The common module therefore depends on the edit window, which is the wrong direction for the layering.

The fix that follows from the code is to make the target itself the public interface. I move the struct into the header and rename it RequiredTarget so that it reads clearly outside this file. I turn checkMissing and findRequiring into the public checkMissingRequirements and findItemsRequiring, each taking the target and the MainContext. MainContext stays as a parameter because both operations lock and unlock the main window's controls through main.port. Everything else, including rowNow, highlightHits, pump and rowsOf, stays in the anonymous namespace. I considered keeping the overloads and forward-declaring EditContext. That would hide the include without removing the dependency, and the main-window wrapper would still live in common code.

The wrappers move out, one per window. The other changes point to a main-window header and an edit-window header. The details of each wrapper have to be kept exactly. The main version calls op::showStatusIfProgress before running and clears statusVisible afterwards. Its beforeUnlock waits finishWaitMs through processEvents and then hides the status, so the final message stays in sight for a moment, as it does after other operations. The edit version leaves beforeUnlock as the default no-op. Its stop check is s.stopRequested || m.stopRequested, so a stop issued from either window ends the operation. Losing that OR would be an easy mistake during the move.

The include list of this file changes with it. functional leaves the .cpp because the struct that needs it now lives in the header, which includes functional, string and list_state.h. The .cpp includes string and vector directly rather than relying on them arriving transitively. record_display.h was probably needed only for op::showStatusIfProgress, which moves to the main-window side, so it can go. match.h gives way to jump.h and number_text.h. The remaining helpers probably use those for moving to a row and formatting counts, but I still need to confirm which symbols came through match.h, so the build is the real check. The header also stops including edit_state.h, and any callers that relied on that transitive include need a look.

Callers have to switch headers. One source file that uses the main-window entry points now includes the main-window header. The required-items tests include both the edit and main headers in place of the common one. Any other call site in the edit window or the menus still needs to be found and pointed at its window's wrapper.

Tests should confirm that nothing changes in behaviour. From the main window, the status is shown only while progress display is on and is hidden afterwards. From the edit window, a stop requested in the main window still aborts the run. Highlights, the log text and the summary, including the kEmpty and kNoRow messages for empty lists and missing selections, should stay the same from both windows. Controls are unlocked at the end either way.